The timeline treats every block with band energy as a reading, so pauses and unvoiced stretches show up as meaningless frequencies in the curves and statistics. Readings should require enough voicing. The user should be able to set the minimum voiced share under Timeline > "Reading Quality...", and that choice should be kept between sessions. The default applies when nothing is stored.

This settings file persists one value per setting under "/Settings/..." keys. For example, LoadDecodeAudioFiles/SaveDecodeAudioFiles write a value only when it differs from the default and delete the entry otherwise. The minimum voiced share the timeline will now use needs the same treatment. I'll add a key "/Settings/MinVoicedShare" and a load/save pair. The default comes from the shared reading-validity header, kDefaultMinVoicedShare, so the settings file and the statistics code can't disagree about it.

Loading reads a double with the default as fallback. A value below 0.0 or above 1.0 is rejected and the default is used instead, because a share outside 0..1 would either accept everything or reject everything. The bounds are inclusive, so 0 and 1 are kept. Saving compares with != against the default and deletes the entry when they match. Exact comparison is fine here since the default value is only ever passed through unchanged. The app has to load the value into the view's timeline once the frame exists, and save it from ExitInstance. Both steps are guarded on the view and its timeline being present. A test should pin down the out-of-range fallback, the round trip, and that nothing is written for the default.